The record layouts and their helpers (RecordOf, FieldOfLine, VertexRecord and the PolVertex, LinBoundary, PntPoint, AtrParcel, PolFigure and CosParcel layouts) sit in the project's broader namespace next to everything else. Their short, generic names crowd the rest of the code and read ambiguously. I want them grouped under a `records` namespace, with every caller, including this file's record test, updated to compile.

Today the test reaches RecordOf, FieldOfLine, VertexRecord, PolVertex and LinBoundary unqualified, because they live in the enclosing namespace the test already uses. Once the record layer moves into a records namespace, those names stop resolving, and this test along with every reader stops building. The readers affected include the delivery index, the boundary-line checker and the figure table. I could add a using-declaration or a namespace alias at the top of each file. I would rather qualify every use as records:: so it stays obvious at each call site which layer a name belongs to. That choice makes a few lines long enough that clang-format wraps them, such as the FieldOfLine check inside the loop. Not every helper moves with it. FieldToInt stays unqualified at its call sites in other files, and so does PlaceOfLine, even though PntPoint now comes from records. CompareBytes becomes registry::CompareBytes elsewhere in the same sweep.

The test's meaning must not change. For each case, the point name, the segment kind and the trailing rest still come out as before. FieldOfLine still agrees with RecordOf for the same field, including the empty line. A quoted boundary head like "2,3" still loses its quotes, giving kind "2" and vertex count "3". The only change is in where the names are looked up.